The user-facing messages in the chat client, covering status lines, error boxes, channel refusals and connection progress, are written as literal strings spread across the chat form, the session, playback and other code. That makes them hard to review and correct, and a typo slips in easily. The "An Error occured loadng chat settings." line is one example. We want every such text kept in one shared place, with that typo fixed, and the wording otherwise unchanged.

In ChatForm the texts are inline. The three decoder callbacks pass "Channel is full.", "Channel does not exist." and "Channel is restricted." to incoming_.channelRefused. reopenLog shows "Log File is invalid" when the log cannot be opened. ActionListUpdate builds the detail panel from "CHAT PAUSED" or "Connected to: " plus the current server. Session repeats "Connected to: " in finishConnectLoop and has its own "Trying Server: ", timeout and away/DND prompts. Playback duplicates "Could not open text file" twice. The same wording lives in several files with nothing keeping the copies in step.

I will move all of them into a texts namespace in a new shared header and include it from ChatForm, Session and Playback. I won't pull them into a per-file anonymous namespace, because that keeps the duplication I am trying to remove. The constants must still concatenate with std::string, as in texts::ConnectedTo + session_.CurrentServer(). Session's constexpr AwayMode needs them usable in constant expressions, so constexpr const char* values seem right. Apart from the typo, every string has to stay character-for-character the same, including trailing punctuation and spaces. The existing test checking "Error loading file: " still applies. The settings-error test should now expect "loading".